The bench's memory row only follows a 16 MiB upload until it is decoded and then stops. Saving that upload as text through the Save button and the file dialog is never measured, so a copy made while writing the file would pass unnoticed. Nothing checks that the saved file holds the upload either. The row should cover the whole path, upload then Save, and the file should be verified. The post-decode peak should still be reported, and the goal should be tight enough to catch a second whole copy of the data.

Right now `uploadMemory` starts the program with its port open and takes `peakMiB` once the window shows. It then pushes a 16 MiB frame through the pty with `secondsToComplete` and takes `peakMiB` again. It returns the rise over the upload's size, and the table row judges that against "<" 4. That bound is loose, and the run ends before Save, so the code that writes the file is never exercised under the bench.

I want the same run to go on and save. The program is already driven over its standard streams through `Child::awaitLine`, so I'll add a `request` that writes a line to its stdin and fails if the bytes aren't taken. Then `saveUpload` sends "save" plus the encoded file name and expects "saved" back. I'm assuming the program's side of this, driving the Save button and the file dialog, is handled elsewhere and still needs a look. Driving a real GUI save from outside would be far more fragile. The file goes into the `Folder`'s directory as upload.xls.

The figure becomes the peak after saving, and the ratio is its rise over idle divided by the upload in MiB. I keep the post-decode peak as a separate "upload peak" counter, so a regression can be placed in the upload or in the save. Because `measureRow` currently assigns `state.counters` wholesale, that counter would be wiped. It has to switch to `insert`. The row's new name is longer, so the table's name column in `kLine` and in the failure line widens from 30 to 31. The goal tightens to "<=" 1.5, and I rename the function and its declaration to match.

A memory figure means nothing if the save silently wrote garbage, so each iteration checks the file with `checkSaved`. It cuts the payload out of the frame: one start-mark byte before the rows, and five checksum digits plus the end mark after them. It then compares the file byte for byte with `savedFile(payload)` from the instrument-frame helper. The off-by-one in that slice is the edge to get right. A missing file, a failed open and any mismatch all throw, which reports the row as failed rather than as a number.